A standard CSV file from our own export, a spreadsheet or a webmail contact export does not come back intact through the text import. A quoted value that holds a line break is cut into separate records. Doubled quotes stay doubled, so "likes ""tea""" arrives with its quotes doubled. Line numbers reported during the import stop matching the file. When a file's first line names its columns, the import should read it as the standard CSV its writer meant, and report where each record begins. That way an export can be read back value for value.

Today the text import treats every physical line as one record and splits it with SplitImportLine. The scan does the same: ScanAsciiText stores the split lines and sizes the columns from the first one. NameColumns and SampleLines also work from those lines. AsciiImportSource counts lines, and Position reports that count. A CSV value in quotes that spans lines is therefore broken in pieces, and doubled quotes are never collapsed. The contacts dialog test even pins the doubled form for COMMENTS.

I will only switch to RFC 4180 reading when the first line names columns. Files without a header keep the one-line-per-record reading users already rely on, and those are probably not standard CSV anyway. Changing SplitImportLine itself would alter that older behaviour. I plan to add SplitCsvRecord, which returns where the next record starts. ImportText gets NextCsvRecord, which also reports how many lines a record took, and CsvRecordCount, so Expected can count records rather than lines. The scan keeps a second set of rows read as CSV. NameColumns then takes the column count, widths and headings from whichever set will actually be imported, so the column sizing moves out of ScanAsciiText. AsciiImportSource keeps line_ as lines read and adds position_ for the line where the last record began. A record always counts as at least one line, and a carriage return before the line feed is dropped.

The round-trip test should pin several things. It should load the exported file and see the header recognised. It should check that Expected is 2 records, that every field except the date comes back exactly as written, and that the positions are 2 and then 5, because the first record spans lines 2 to 4. The dialog test's COMMENTS value should now have single quotes.